Two places each hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes. The copies can drift apart or get fixed in only one place. Both should share one tested implementation and behave exactly as they do today.

Right now TemporaryFile::Write loops on write(), retries on EINTR, returns errno on any other failure and trims the written bytes off the view until nothing is left, returning 0 at the end. IncomingFile::WriteGathered repeats that loop, but calls FailOn instead of returning and bumps written_ as it goes so that sync_file_range covers the range from the old offset. I'll move the loop into a shared WriteAll(fd, bytes) in platform/WriteAll.h that returns 0 or errno, the same contract TemporaryFile::Write already documents. Write then just forwards to it.

In WriteGathered, written_ no longer moves during the loop. The sync range therefore starts at written_ with length gathered_.size(), and I advance written_ and clear gathered_ afterwards. FailOn probably does not return, so on failure the partial count is not recorded. That still needs a look. A test should pin down short writes, EINTR retry, the returned errno and an empty buffer.